Exporting a drawing as SVG or DXF when there is nothing to write still walks the user through the export dialogs. An empty drawing should report "nothing to export" at once, before any dialog. A drawing whose every shape the chosen options leave out should report it after the options, before the save dialog asks for a file name.

Today actExportAsSVGExecute and actExportAsDXFExecute go straight to exportOptions() and FView->editExportOptions, whatever PathList holds. On an empty drawing the user fills in choices that cannot matter. The choice-dependent case belongs in exportAs: a check built on hasExportedShapes with the current options runs there before FPrompts.saveFileName, which covers both formats in one place. That check cannot run before the options dialog, because the choices do not exist yet. So each action also needs an early PathList.isEmpty() test that calls showError with TExportError::kNothingToExport and its text, then returns.

Both messages should read the same, so I reuse one constant pair. Probably the actions pass the edited choices on to exportAs through exportOptions(); that needs a look. Tests should pin down four things. An empty drawing shows the error and opens no options dialog, for both SVG and DXF. A drawing whose shapes are all excluded opens the options dialog, then shows the error and never the save dialog. A normal drawing exports as before.